A few lines in the scale-filter test file, around the test that checks the vector forms against the plain forms, run past the project's line-length limit. One is the long comment above the test, the other is the call that builds the noisy source image. This makes the file fail or fight the formatter and is hard to read in narrow views. Bring those lines within the limit without changing what the test checks.

In the VectorFormsEqualThePlainForms test, the last line of the leading comment ends with a long parenthetical about keeping one axis. It goes well past the width the rest of the comment wraps at. The MakeImage call that builds the source also overruns. Its lambda captures bits and works out the mask (0xFF for 8 bits, otherwise 0xFFFFFF) inline on every call, and that pushes the line too far. A formatter would break it awkwardly, leaving the trailing bits == 8 argument alone on a continuation line. For the comment, I only need to rewrap the final line onto two lines, with no change to the wording.

For the image call, I want to work out the mask once per depth as a named const uint32_t and have the lambda capture that instead of bits. Then the whole construction fits on one line. Breaking the lambda across lines would also fit, but that reads worse than naming the value. The outcome has to stay identical. The masked value is the same whichever integer type holds the constant, and the palette flag still comes from bits == 8, so every source image should come out byte for byte as before. The SameBlock comparison and its failure message stay as they are. I am probably tidying overlong lines elsewhere in the same pass, in the AVX2 code, but nothing there should change behaviour either. The check is that the test builds and passes exactly as before, at every kernel, size and depth.